The formula editor's OK step has no home on the table model, and there is no way to try a formula before committing it. The table should store a formula with its column and apply it either live or once to a chosen range of rows, which may be given in either order. It should also compute a single value so a bad formula is reported at once, without changing the table.

Today the table already has EvaluateColumn, RecalculateColumn, RecalculateAll and RecalculateIfLive, and each column keeps Formula and LiveFormula. What is missing is one entry point that does what the editor's OK means. It should store the formula, decide whether it is live, then either recompute the whole column or evaluate only From..To. It should also mark the table modified. An empty formula must never be live, so I fold that into Live before storing it. In that case nothing is evaluated and no expression reaches the engine. When the formula is applied once, I swap From and To if they are reversed, call EnsureRows(To), and recalculate any other live columns that may depend on this one.

For checking, I build the engine lazily and bind ColumnVectors. I set the prepared expression and evaluate just one row. Parse and range errors propagate as they are. A non-finite result raises EInvalidOp. The check must leave Modified untouched and post no messages.

Tests should pin down these cases:
- a reversed range that touches only rows 3..5,
- a live formula that is computed immediately,
- an empty live formula that clears the column's formula and leaves its values alone,
- CheckFormula returning 8 for a valid formula and throwing for bad syntax or an out-of-range row.